The web console logs in with an access token, but the command line gives no way to see that token or to replace it. Users should be able to run `--show-token`, which prints the token and creates one if none exists yet. They should also be able to run `--new-token`, which issues a fresh token and signs out every logged-in page.

Today run_cli switches on the parsed CliCommand. It dispatches help, version, check-once, watch, export-table and export-history, mostly with cli_data_dir(given), and falls through on none. The option parser is gaining show_token and new_token as standalone commands. Without a case for them, those commands would match no case, drop out of the switch and do nothing useful. So I add two cases that hand off to handlers in a new cli_token header. I pass them the data directory and both streams, the same way the export commands are dispatched. I leave options out because neither token command takes any option of its own.

The token logic itself belongs in those handlers rather than inline in run_cli, which stays a thin dispatcher. Tests should check a few things. Each flag reaches its handler and returns that handler's exit code. Asking to show a token when none is stored creates one. Asking for a new token replaces the stored one. Combining either flag with another command probably still fails, through the parser's existing conflict check.